When a command's event writes its record to the history log but the history never takes it, the bytes stay in the log. After a restart, replay reads that stray record and rebuilds a model different from what the program showed. A dropped event should leave no trace in the log.

Today endRecord writes the record, then setToMark puts the stream back at the record's start. Only the history moves past it, via incStream, when it accepts the event. If the event is dropped instead, nothing removes the written bytes, and a later replay treats them as a real step. I want the event itself to clean up when it dies unrecorded. It remembers the stream and the offset where its record begins. In the destructor it calls setEOF there, but only if the stream still stands at that offset. If anything was written after it, cutting there would throw away other data. The stream is held in a QPointer so a deleted stream is skipped. Global::history may be absent, so I check it before calling recordAbandoned.

The history must call setRecorded when it takes an event, and it needs a recordAbandoned that probably updates its own idea of where the log ends. Both still need a look. A test should run random fights, restart, replay, and compare the description with what was shown live.